When recording cannot start, or stops because the file can no longer be written, the warning shows only the system's reason and never says which file was involved. The event export names the file but with a bare "path: reason" string. All three messages should name the file and explain in the user's language, English or Chinese, what went wrong.

Today LiveMonitor passes error.text(lang) straight into the message box when m_recorder.start or m_recorder.write fails, so the user sees only the system's words. Export_Events_Command_Click glues the raw path to ": " and the reason, which is neither translated nor in native path form. I want one full sentence per case in the text table under the "title.recordError" group, with %1 for the file and %2 for the reason. Callers then fill them with QDir::toNativeSeparators(path) and error.text(lang). The write-failure text should also say that recording has stopped and that the rows already written stay in the file, so nobody assumes the whole run is lost. For that case the path has to come from m_recorder.path().

Putting whole sentences in the table is better than building them from pieces in code, because Chinese word order differs and needs full-width brackets. A test should point the recorder at a directory that does not exist and check that exactly one message appears. The message should start with the sentence's opening words plus the path, and end with the text that follows %2, in both languages. The middle part is Qt's own wording, which I cannot predict, so the test should not check it.